A failing statement in a nightly transfer run leaves no trace except whatever status the calling code happens to check. Operators need each failure reported with its operation, table and the database's message. Expected failures the code already handles, such as a taken key, must not be reported.

Today every Session method passes the backend's status straight back, or the not-connected status. Nothing outside the caller ever sees a failure. A report written in each caller would miss statements, so the natural hook is Session. That is the single point every statement passes through. I give it an optional observer pointer that is null by default, so sessions without an observer behave as before. A private helper, observed, hands each failing status to the observer together with the op, the statement text and its id, and lastError(). selectInto, openCursor, fetch, closeCursor and commit all route through it.

The hard case is execute. Some callers expect a failure. insertOrAdd treats a taken key as the signal to update, and the update-or-insert path probably relies on the update failing. So execute takes an Expect argument that defaults to kNothing. kUniqueKey suppresses only that one code, and kAnyFailure suppresses everything. insertOrAdd has to pass kUniqueKey, and the update-or-insert helper needs a look so it passes the right expectation. The observer must outlive its installation, and passing nullptr detaches it. A test should pin down three things: a unique-key failure with kUniqueKey is silent, other codes still reach the observer, and successes never do.